When the scratch database is missing, the work-data module stays unconnected and says nothing. This happens both when the ini's [Temp] Dir names a file that does not exist and when no temp path is set, in which case the default is temp.gdb beside the main database. Every window that builds work tables there then fails quietly. A missing scratch database should be created empty, with none of the program's tables, so work tables can be made in it. Only when it truly cannot be created should the module stay unconnected and silent.

Today TdtmTemp::Conectar takes dtmSistema->CaminhoTemp, returns false if it is empty, and otherwise opens the connection with the login from LoginDoBanco. If the file is absent, the open fails and Conectado() stays false. The reconciliation's CREATE TABLE through IB_Script then fails, qryCons fails to open, and no message, log folder or stop follows. The current test pins this silence down for both a named missing file and the default beside the database. So right now the silent failure is what the test expects, even though it makes the scratch database useless on a fresh install.

The scratch database only ever holds work tables that windows create at run time. Nothing in it needs the program's schema, so the fix is to create the file when it is missing. I don't want to reuse createDatabase, because it applies the full definition and would fill the scratch file with SIS_USUARIOS and the rest. I'll split SchemaBuilder's creation step into its own function: createDatabase calls it, and after it opens a connection and applies the definition. Conectar calls only the empty variant, and only for an embedded target (a plain file path per Connection::parseTarget) that does not exist. A "host:path" target is left to the server as before. If creation fails, Conectar returns false and leaves the error string unused. That keeps the module unconnected and silent, as the ini-driven case still expects when creation is impossible.

Opening a file the embedded engine can't open could fall through to a loopback attempt on a local server. That would turn a simple missing-file case into a login attempt somewhere else. The firebird.conf the program writes should therefore list only the providers it uses, Remote and Engine12. That is a second place to change, and its test should check the written conf contains that line.

The command-line helper that creates databases gains a leading --vazio option, so the empty scratch file can be made by hand too. The usage text changes to match.

Edge cases: the named path may sit in a folder that doesn't exist yet ("rascunho/"). The test expects the file created there anyway, so the empty-creation path probably has to make the parent folder, or already does; I need to check the embedded branch. When a plain file stands where the folder should be, creation must fail cleanly without a prompt or log.

The tests: the missing-file test becomes two cases, the [Temp] Dir path and the default db.folder() + "/temp.gdb", each removed beforehand. For each, the module connects, the file exists, SIS_USUARIOS is absent, a CREATE TABLE succeeds, and there are no responses. A second test puts an ordinary file in place of the folder, points [Temp] Dir beneath it, and keeps the old assertions. It checks that dtmTemp points at the module, it is unconnected, the script and query fail, and there are no responses, no log folders and no stops.